In scripts, VIRiv.currentLayout() returns undefined, so a script has no way to ask which layout set is shown. This matters in particular for handlers of "LayoutChanged" that want to report the new set. It should return the current layout set number, for example 0 on a fresh start.

In the provider test, the existing check in loadedByTheCoreFromTheProviderList asserts that VIRiv.currentLayout() is undefined. That pins a command that does not report anything yet. The provider already keeps the number itself: BeginInitialize sets currentLayout to the set it settles on. So the command only has to hand that value back, and it needs no new state. I also turn the landscape cache on from the main/landscapeCache setting, default true, in place of always forcing it off. The new turn and window/layout tests lean on currentLayout() inside their "LayoutChanged" handlers, so the command must answer correctly in both orientations and right after a switch.

In this test the provider starts with no saved set, so the answer should be 0. I compare toString() against "0" so that a number and a string both pass. The follow-up check, that switchLayout(1) returns no error, stays as it is. I still need to look at where VIRiv commands are dispatched to wire the return value through.